Rewriting a file's whole contents from a given path currently has no one-step option. A reader can catch the file half-written, and the old file's settings may not carry over. Callers need a path-based call that swaps in the new bytes in one step, so readers see either the old file or the new one, with no partial state. It should return 0 or an errno value.

This file already has the pieces. OpenFolder opens a directory with O_DIRECTORY and O_CLOEXEC, and ReplaceFileAt writes bytes relative to a directory fd, taking a ReplaceOptions. What is missing is a wrapper that starts from a path, the way FolderSize does. A bare filename has an empty parent_path, so I fall back to "." for that case rather than try to open an empty path. If the folder cannot be opened, I return errno right away.

Before replacing, I fstatat the target with AT_SYMLINK_NOFOLLOW. Only if it exists and is a regular file do I point options.keep at its stat, presumably so ReplaceFileAt can carry over mode or ownership. A missing target, a symlink or a directory gets default options, and whether a symlink target is replaced or kept is up to ReplaceFileAt. Failure returns errno. Tests should cover a fresh file, an existing file keeping its mode, a bare relative name, and a missing folder giving an errno. The header needs the declaration and its comment.